When a tag's expression produces keys of a different length than the tag header states, the mismatch is only reported while rebuilding, once a record is actually keyed. An empty table, or one whose records are all deleted and skipped, lets a bad tag through a check and then fails after a change adds records. The length error should come up as soon as the tag is examined, whatever records exist. STR() of a number wider than its width should also fill the width with asterisks instead of producing an overlong key.

Today KeyMaker's constructor only parses the expression and the filter. The length check lives in Rebuild's record loop: after Make builds a key, it compares key.bytes.size() with tags[t].key_length and throws there. So the check depends on data. With no records, or with only deleted records under a "!deleted()" filter (live_only_ skips them), it never runs. A check made before a change passes, and the rebuild after the change fails. The STR part also breaks the length. It pads digits to 10 with spaces, but a value whose text is longer than 10 characters, such as a large negative int32 with its sign, is appended at full length. That makes that one key longer than the rest.

Every part has a fixed width: a field's length, or 10 for STR. So I can compute the key length from parts_ in the constructor and throw the same message there, with the same `where` prefix. That makes it independent of records. For this to hold, Make must always emit exactly that width. I name the 10 as a constant, kStrWidth. When the digits exceed it, STR emits kStrWidth asterisks, which is how STR() shows a number that is too long. The per-record check in Rebuild then becomes redundant and goes away, and the loop just pushes the key.

LOWER presumably keeps the byte count of its field, since it counts as field->length. That is worth confirming in LowerBytes. Tests should show that a tag with a wrong stated length fails on an empty table and on one with only deleted records. A value like INT32_MIN under STR should give ten asterisks. Ordinary values should still be left-padded to 10.